The cell that starts each account-ledger line fills in its voucher-link fields by hand: TC, Sucursal, Numero, Letra and the account filter. Other pages that link to a voucher need the same fields, so copies can drift apart and produce links that differ. I want these fields to come from one shared place, with each line's cells and link text unchanged.

Today `lineStart` reads TC, Sucursal, Numero and Letra from the `PageContext`. It fills a `VoucherLinkFields` with a trimmed TC, the raw sucursal, numero and letra, and the "Cuenta" value as `cuentaFiltro`. It passes that to `voucherLinkAccount` together with the optional entry. Other pages need the same fields, so filling the struct inline invites divergence. I will call one shared reader that builds the struct from the context. The display then uses `lf.sucursal`, `lf.numero` and `lf.letra` instead of local copies. It does not reread the same cells under separate names.

Two details need care. The visible TC cell shows the untrimmed text, but the link uses the trimmed value, so I keep `html(c.text("TC"))` for the display. The shared reader must also keep sucursal, numero and letra untrimmed, or the link text changes. I still need to check that it fills `cuentaFiltro` from "Cuenta". A test should pin down the rendered first four cells for a row whose TC has surrounding spaces, with and without an entry. Elsewhere, the `lineEntry` helper is probably no longer called and can go.